Today the program reads every matrix entry as a floating-point value, so an entry like "1/3" or a long decimal cannot be given exactly. With an --exact mode, each entry should be taken exactly: as a decimal, or as a fraction of two decimals joined by a slash with nothing around it ("-2/3"). That way the inverse can be worked out in rational arithmetic without rounding.

The reader's entry read today, read_entry and its slow path, ends by storing a floating-point value in token_.value. Exact mode needs the decimal's parts instead, and sometimes two of them. So I am adding a separate read_exact_entry beside it rather than bending read_entry. It skips space, marks the place, resets numerator, denominator and fraction, and scans the numerator with scan_decimal. If that scan fails, the read is refused the same way read_entry refuses.

The subtle case is the slash. I only treat it as starting a denominator when a decimal really follows it: a digit, or a point and a digit, after an optional sign, checked by peeking without consuming. Otherwise "3/x" or a bare "3/" should run on into the slash, just as a number runs on into any other text, and the existing run-on warning applies. That warning takes a read_as string for exact entries. A zero denominator and oversized results are refused later by the caller, not here. Tests should pin "-2/3", "1/.5", "2/+3", "3/", "3/x" and "3/-" (which runs on), plus a plain decimal without a slash.